The C++ sources are formatted by hand, and the hand-formatting has drifted from file to file. Access specifiers sit flush left in some classes. Long initializer tables pack two or three entries per line, and some of those lines run long. Trailing comments are padded to columns that no longer line up. Some single-statement loops are written on one line and others are not.

The wanted outcome is for every source file to follow one consistent, tool-enforceable style, so that a formatter run reports nothing to change. No behaviour or output may change in the process.

In this file, `utf8_length` computes the sequence length from a single nested conditional expression written on one long line. The `Writer` class has `public:` and `private:` at column zero. `top_window`, `controls_of` and the `opened` loop in `dump_json` each put their loop body on the same line as the `while` or `for`. The `values` table in `dump_json` pairs state names with `CalcState` members two to a line, padded with spaces to fake columns. That padding has already broken down: long names like `ExtPA_InMatch` and `DUT_OutGamma` push their neighbours out of line.

The cause is simply that nobody runs a formatter, so each edit makes its own choice. I want the whole tree to match what the formatter produces, and this file is one of several that need it. The same kind of drift shows up elsewhere:
- `state_value` has a table of the same shape.
- The `CalcState` members carry over-padded trailing comments.
- The `Kind` enum comments are padded the same way.
- Some one-line click handlers exceed the width.
- `spec` is a one-line inline function.
- In `Do_Calc`, a long `set_text` call and two wrapped conditionals need rewrapping.
- `error_end` has a one-line loop.

I could hand-tune the tables to look nice and fence them off from the formatter, but that brings back exactly the inconsistency I'm trying to remove. Instead I accept the formatter's output as is: one table entry per line, specifiers indented two spaces, and loop bodies on their own line. One entry per line also makes later additions to the state tables show up as single-line changes. For the nested conditional in `utf8_length`, the formatter's aligned one-branch-per-line layout is actually easier to read than the original line.

Because this is meant to be purely cosmetic, I have to check that nothing but whitespace and line breaks moves. The conditional chain is right-associative, so breaking it across lines keeps the grouping: `b < 0x80` gives 1, then lead bytes of the 0x6, 0xE and 0x1E shapes give 2, 3 and 4, and anything else gives 0. The `values` array in `dump_json` controls the order of keys in the `state` object of the JSON dump, so the reflow must keep every entry in its current order from `DUT_InMatch` through `NF_Bias`. It also must not drop or duplicate any entry. The same order requirement holds for the table in `state_value`, although order matters less there since it is a lookup by name. Unbraced loop bodies moved onto the next line are still single statements, so their scope is unchanged.

I'll run the formatter over every source file, not just this one, so the tree is consistent in one step. Afterwards a second formatter run should report no edits. If the project has a formatting check in its build or CI setup, that still needs a look to confirm it covers all these files.

For tests, the strongest guard is that `dump_json` produces byte-identical output for the same `Calculator` state before and after. That pins both the key order and the number formatting. The existing tests around `state_value` lookups, the click handlers and `Do_Calc` should pass unchanged. A small check of `utf8_length` on ASCII, on two-, three- and four-byte sequences, on a truncated sequence near the end of the string, and on a bad continuation byte would confirm the reflowed conditional still gives 1, 2, 3, 4 and 0 where expected.